Lapsong shows only English text in its drive work. Every status line and progress label the drive job produces is a hard-coded English literal. That covers "Loading …", "Deleting the backup …", "Backing up the playlists…" with its file counts, "Restoring …", "Writing playlists…", "Finishing the write to the headphones…" and the "{} songs" label under the scan bar. None of these can be translated. The job's messages should go through the same translation the rest of the app is moving to, so that other languages can translate them. Counted messages should be able to take a language's plural forms.

Right now progressText builds every status line from English literals, all but the Create one before any progress with fmt::format. That covers Load and Discover, Delete, Create or Restore before any progress arrives, and the BackingUp, WritingPlaylists and Restoring stages. statusText returns the file-level constant kFinishingWrite while closing_, and progressBar labels the Load/Discover bar with fmt::format("{} songs", …). The other screens and the playlist library code are switching to tr, trc, trFormat and trnFormat from playlists/translate.h. This file needs the same treatment, or the drive status will stay English while the rest of the app is translated.

Strings without a count become trFormat, or tr when nothing is substituted. Strings that carry a count need trnFormat so a language can pick a plural form. The count that drives the form is total for "Backing up the playlists… {} of {} files" and "Restoring {}… {} of {} files", because "files" agrees with the total and not with done. For the Restoring message the subject comes first among the format arguments, so I pass total as the selector and then subject, done and total in order. English uses one form for every count, so I give the same text as singular and plural, as the other files do. I leave "Writing playlists… {} of {}" as plain trFormat since it has no counted noun. The songs label gets a local songs variable that is used both as the plural selector and as the format argument. That keeps the progress-or-zero expression in one place. kFinishingWrite goes away: a constexpr string_view cannot hold a runtime lookup, so the tr call moves inline in statusText. The no-progress branch gets braces because the line grows too long.

Discover with no loading name still returns an empty string, and that needs no translation. toValidUtf8 stays on the subject for Delete and Restore, and I apply it before translation so the formatted argument is still valid UTF-8. Load and Discover pass the subject through unchanged, as they did before. The progress fraction logic is left alone.

A test should check that, with no catalog loaded, every status string and the songs label read exactly as the old English text. That includes the counts 0 and 1 for files and songs. If the test setup can load a catalog with distinct plural forms, it should also show that the file messages follow total and not done. Whether the translation extraction picks up the trnFormat calls in this file probably still needs a look.